On Linux the application's page windows have no way to search within the page or to print it. The menu still carries a "Masquer" item on Ctrl+H even though Linux desktops have no hiding of an application, and that key is wanted by the editors for find and replace. The launcher also ignores the desktop's high-contrast setting, which the engine does not pass on to pages. Page windows should offer Find (Ctrl+F) and Print (Ctrl+P) the way GNOME programs do. Ctrl+H should be left to the page. The launcher should follow the desktop's contrast wish and change when that wish changes.

Today the GTK window implementation attaches the engine's web view straight into the top-level window and connects its signals. It has nothing for finding text, nothing for printing, and no link to the desktop's appearance. The standard menu elsewhere is being changed to drop Hide and add Find and Print. So each window needs find() and print() entry points that those menu actions can call. The backend's new appearance watcher also needs a set_high_contrast(bool) on every window.

For search I want a bar above the page, as GNOME programs have, and only in page windows (those with page_), since other windows have nothing to search. The view is already inside window_ once web_view_.attach runs. So I make a vertical box, put the find bar at the top, and move the view into the box. I hold a reference on the view while it is out of its container so the removal does not finalize it. Then the box goes into the window. The FindBar lives in its own unit and is kept in a unique_ptr. find() opens it when both the window and the bar exist.

Printing runs the system dialog, which is modal and runs its own loop. If print_page were called from inside the menu activation, the caller would be reentered. So print() schedules an idle source and returns, and the dialog opens once the caller has returned. The window can be closed while the dialog is up. After the dialog the callback touches only the backend's print_settings, which outlives the window. It checks window_ before starting. print() returns early while print_source_ is set, so a second request while one is pending is dropped. The destructor removes a pending source so it never fires on a freed WindowImpl.

For contrast, the engine applies prefers-contrast from its own settings but does not pass on the desktop portal's value. The launcher's style sheet needs both. I put a user script on the launcher's content manager, only when command_bridge_ is set, because that marks the launcher. The script runs at document start in the top frame. At that point documentElement may not exist yet, so it watches the document with a MutationObserver until it can set the attributes. It writes data-desktop-contrast with the desktop's value. It writes data-high-contrast as desktop || matchMedia('(prefers-contrast: more)'). It listens for changes to the media query and recomputes from the attribute it stored, so a value baked into an old script is not reused.

When the desktop changes, the script has to be replaced for later loads. The current page also has to be told, because re-adding a user script does not rerun it. So set_high_contrast removes and unrefs the old script, adds a new one, and evaluates the same source in the page. The window owns the script and unrefs it in the destructor. One thing to check: each eval adds a fresh change listener in the page. That is harmless because the listeners all recompute from the stored attribute.

Tests should drive real key events into a page window, which is why the fixture now opens with page handlers. Ctrl+F and Ctrl+P should reach std-find and std-print when the page leaves them alone. Ctrl+H should go to no menu item and stay the page's. Further checks could cover the print path through the unix print dialog, and the data-high-contrast attribute flipping on the launcher.